In the test results list, a test that was started but never ended shows a nonsense value in the CAS column. Its stored value is still its creation date-time, but the list treats it as a duration and renders it as a huge length. Ended tests correctly show their length as h:mm:ss. An unended test should instead show its creation time as a normal date-time, so the list stays readable. Separately, a new result's note should start as empty text rather than NULL.

The results list wraps the model in DurationColumnModel. For the CAS column, it parses the raw value as a day number, returns nothing when that fails or the value is null, and otherwise always passes it through TimeDisplay::formatDuration. Ending a test overwrites CAS with start minus end. A duration under a day reads back without its sign, and a longer one reads back negative, so any real duration lies below 1. But VytvorTest seeds CAS with the creation time as a day number, which is far above 1. When a test is never ended, that value gets formatted as a duration. I'll add a cutoff at days >= 1.0 that defers to the identity proxy, so the stored date-time is displayed unchanged. That is simpler and more robust than tracking end state separately, because the value's range already tells the two cases apart. I'll extend the class comment to explain why 1 is a safe boundary.

While I'm in VytvorTest, I'll switch POZNAMKA from a null QString to an empty literal, since a null string binds as NULL. The generation test should check that typeof(POZNAMKA) is text. For the form, the test should leave test 1 unended, then start test 2 and end it after 90 seconds with the clock advanced. It should read both rows through the view's model, keyed by TESTID because row order may vary. Test 1 should show "4.3.2025 9:00:00" and test 2 should show "0:01:30". That needs QMap and QTableView includes.